Blending an image onto a memory surface, or filling a rectangle with blend callbacks, is slower than it needs to be. Every colour channel of every pixel goes through an indirect call to the blend callback, even when the callback is one of the stock ones (keep, copy, linear) that nearly every caller passes. These loops run over whole images, so the per-pixel call overhead dominates. The wanted outcome is faster blending for the common callbacks. The output must stay byte-for-byte identical, and custom callbacks must keep working exactly as they do now.

Today the shared helper `put` takes two `Appearance::TBlendProc` pointers. For each pixel it calls `blendRGB` three times and `blendA` once. `BlendBuffer` and `FillRectangle` call `put` inside their double loops, so a full-surface blend makes four indirect calls per pixel. The compiler cannot inline through the pointer, so even `blendKeep`, which just returns `bg`, costs a call. The cost is the indirection itself. The arithmetic is trivial.

My plan is to make the per-pixel helper a template over callable operation types. I will add small function objects for keep, copy and linear, plus a fallback that wraps an arbitrary pointer. A dispatcher compares the pointer against `blendKeep`, `blendCopy` and `blendLinear` once per call and hands the matching operation to a generic lambda. A two-level version covers the RGB and alpha pair. Each loop then runs with concrete types, and the compiler can inline everything. I prefer this to adding special-case loops in each drawing routine: wrapping the existing loop body in `withOps` keeps every routine's shape the same. It also keeps a single `putOp` that both paths share. I will keep `put` as a thin wrapper using the pointer-wrapping operation so existing callers elsewhere still compile. The cost is sixteen template instantiations per loop, which is acceptable.

The linear case must produce exactly the same bytes as `blendLinear`. To guarantee that, I will move its formula into an inline `linearByte` in the header and have `blendLinear` call it, so there is one definition. That means the header now needs `draw_trunc.h`. The dispatch compares function addresses, so a user function that happens to behave like keep still takes the pointer path. That is correct, just not accelerated. The channel order and the alpha source stay as they are in `put`, so `putOp` writes the same value in the same place as before.

A test should cover all nine combinations of the known callbacks for RGB and alpha. Each combination runs through both `BlendImage` and `FillRectangle`. The fast results should be compared against wrapper functions that call the same callbacks but have different addresses, forcing the pointer path. The inputs should be pseudo-random pixels so every alpha value range gets exercised. The check is exact equality of the resulting pixels.